The Program class carries the background-level user messages itself: the noise warning on the V-Q chart and the status-bar notes while measuring the background and when it finishes. That logic is tangled into the wiring code and cannot be tested without the whole program. The behaviour should stay exactly as it is, but live in one small, testable place.

Today Program keeps a `measuringBackground_` flag and a private `showNoiseWarning()`. In `wireCharts` the lambda for `BackgroundLevel::changed` refreshes the warning, and it reports "Background: %1 pC" once the flag is set and `background_.measuring()` has turned false. The measure-background action sets the flag and shows the "Measuring the background for %1 s" message, unless `tellIfRefused` reports a refusal. A change of constants also refreshes the warning. All of this reads `background_`, `constants_`, `charts_.vq()` and `main_`'s status bar. That is why it is stuck in Program, which has to build every window.

I'll move it into a separate object that takes references to those four. Program then only forwards the three events: level changed, measuring started, and the call to show the noise warning. Because the member is declared after `background_` and `charts_`, the references it takes are already built. Tests should pin down four things. The warning text appears when `setQWithinNoise()` holds, and it is cleared when it doesn't. The final message shows only once, after a measurement ends. A refused start shows nothing.